Double-clicking a command button on a form never raises its LBUTTON-DOUBLE-CLICK event. Every click of a push button, however quick, reaches the parent as a plain command, so macros that handle double clicks on buttons never run, and a double click raises LBUTTON-UP twice. The wanted behaviour is that of the shipped editor. The first click of a quick pair raises LBUTTON-UP. The second raises LBUTTON-DOUBLE-CLICK and not another LBUTTON-UP. A third quick click counts as a plain click again. The timing and distance rules should match the ones the editor uses for its other mouse clicks. A key press between clicks breaks any pairing.

Today post_command always posts ZWM_COMMAND to the parent with the button's id and 0x10000 in mp2. That is notification 1 in the high word, whether the click came from the mouse, from space or enter in the key branch of xfButtonProc, or from anything else. button_mouse_loop captures the pointer, tracks whether it is inside, and on ZWM_LBUTTONUP posts the command if the pointer is inside. It keeps no memory of earlier clicks, so the parent cannot tell a second quick click from a first one. The form layer presumably maps notification 2 to LBUTTON-DOUBLE-CLICK, but nothing ever sends it.

I'll let post_command take a notification number, defaulting to 1, and shift it into the high word. Then the key path and other callers keep posting exactly what they post now. For mouse clicks I need the press time and root position. The ZWM_LBUTTONDOWN handler already gets them in mp2. xf_mouse_time, xf_low and xf_high read them back out, so I'll pass mp2 into button_mouse_loop. I'll decide the notification only at release, and only when the release counts as a click. A press released outside the button posts nothing, and it also should not update the remembered click.

I'll put the decision in a pure function, xf_button_click_notification. It takes a remembered XfButtonClick (window, X time, root x and y) along with the time limit and the cx and cy tolerances, and it is declared in the header so a unit test can drive it without a server. A click is the second of a double when the last click was on the same window and the press has a nonzero time. The elapsed time must also be non-negative and within the limit, and both coordinates within tolerance. X timestamps wrap, so I'll compute the difference as a signed 32-bit value. A press stamped before the previous one then shows up as negative and is never quick. A zero time means the press did not come from the server, and it never doubles. After a double the memory resets to empty, so a third click in a quick run is plain again. Otherwise the memory becomes this click.

For the limits I'll follow how the editor times its own clicks. If evt_last_event().double_click_time is set I use it, and otherwise xfQuerySysValue with the double-click time index. The distance tolerances come from the cx and cy indices. Those index values, 0x801 through 0x803, need checking against what the system value table actually holds. Only XFTYPE_PUSHBUTTON gets double clicks. Check boxes and radio buttons keep notification 1, because a quick second click on them must still toggle. The key path clears the remembered click so a key between two mouse clicks parts them. A single static holds the memory, which is enough because only one button can have capture at a time.

The extra includes are cstdlib for std::abs and the event-codes header.

Tests should pin down the helper's rules. That covers the same window inside the limit, a different window, a time past the limit, a reversed time, a zero time, positions out of tolerance, and the reset after a double. A probe test should use real X clicks on a command button and check the counts of LBUTTON-UP and LBUTTON-DOUBLE-CLICK. Two quick clicks should give one of each, and three more should bring the running counts to three and two.